The wage report printer setup dialog does not fit on a small screen. The heading, the option boxes and the contact/address form all sit directly in the dialog, so on a low-resolution display the bottom runs off the screen and the printer, the paper choice and the OK/Cancel buttons can't be reached. The printer, paper and buttons should always stay visible, and the rest should scroll when space runs short. Tab should still run in visual order, and the dialog should still open with the keyboard in the first name field, ready for typing.

Right now the TWageReportSetup constructor pulls OptionsGB out of the body layout, builds a horizontal row with the options box on the left and the contact form on the right, and appends HeadingLabel and that row straight into body. Everything grows the dialog together, so on a short screen the dialog ends up taller than the screen, and the parts the base dialogs put lower down, the paper combo and the button row, go out of reach. I want the heading, the boxes and the address to share one region that scrolls, with the printer, the paper and the buttons outside it.

The simplest route is to put the heading and the columns into a single details widget, wrap that in the project's TFitScrollArea from the screenfit header, drop the frame so it looks the same as before, and add it to body with stretch 1 so it takes up the spare height. A plain QScrollArea would scroll, but it would not size itself to its contents when there is room, so the dialog would open cramped even on a large screen. Because the reparenting has to happen before the tab order is built, this block moves up, ahead of the tab-order code, instead of sitting just before resize.

Moving the option checkboxes into a new parent widget probably breaks the tab chain the base dialog set up. The old code started from Options().constLast() and trusted the boxes to already be in order behind the paper combo. So I rebuild that part explicitly: start from PaperCombo, chain each box in Options(), then carry on through the address rows and the buttons as before. This keeps the documented order, with the paper, then the boxes, then the address column, then the row of buttons.

Focus is the other catch. FNameEdit->setFocus() runs during construction, and the base TAPrinterSetup now registers its own first-focus choice through SetFirstFocus, either OK or a checkbox. A bare setFocus would either be overridden or get lost once the dialog is shown and Qt picks a focus widget. So I name FNameEdit through SetFirstFocus as well. I expect the later registration to win over the base's, but I still need to check how dialogkeys resolves two registrations on the same dialog.

A test should shrink the available screen height and check that OkButton and PaperCombo stay visible while the details scroll. It should also confirm that FNameEdit has the focus once the dialog is shown, and that Tab runs from the paper through the three added boxes into the name fields.